The tests for input that the archive cannot store do not simulate the user faithfully. The mixed typing-and-pasting check sends "Città Œuvre €" in a way that probably loses characters outside Latin-1, such as Œ and €, before they reach the field. Its result therefore says little about what a real keyboard or compose key would deliver. The data-driven test also has a "dropped" row built from a hand-made drop event, which is not how a real drop reaches a line edit. The tests should send input the way users actually produce it, and keep only cases whose outcome they can state reliably.

The data-driven test for refused and replaced characters feeds text into the first field in one of several ways. For "typed", it walks the string by grapheme with QTextBoundaryFinder and sends one QKeyEvent per cluster, using Qt::Key_unknown and the cluster as the event text. That is how a keyboard layout or compose key hands over a character like 😀 or Ş. Separately, the test that mixes typing with a paste uses QTest::keyClicks for "Città Œuvre €". As far as I understand, keyClicks turns each character into a Latin-1 char before building its key click. If so, Œ and € never arrive as themselves, and the comparison against "Città Œuvre € Forlì" does not test what it claims to test.

The fix I prefer is to reuse the grapheme loop that already exists instead of patching around keyClicks. I'll lift it into a small helper in the anonymous namespace, next to withoutAttachments, and call it typeKeys(field, text). The "typed" branch then calls it, and the mixed test replaces QTest::keyClicks with it. Both paths then type the same way, one key event per visible character. Calling QTest::keyClick per QChar would not solve the problem, because surrogate pairs and combining sequences would still be split. Grapheme boundaries keep "😀" whole, which is what a real key press carries.

The "dropped" row goes away together with its branch. That branch builds a QMimeData, wraps it in a QDropEvent at (5, 5) and sends it straight to the field. A real drop comes after a drag has entered the widget, and the line edit's response to a bare drop event is not something I want the expected values "Istanbul" and replacedI to rest on. Once the row and branch are gone, the QDropEvent and QMimeData includes are unused and can be dropped too. Whether drag-and-drop input is filtered at all in the editor still needs a look, and it may deserve its own test built on a proper drag sequence.

For edge cases, the helper's loop stops when toNextBoundary returns a non-positive value, so an empty string sends nothing. A string ending in a multi-code-unit cluster still sends that last cluster whole. The "composed" and "pasted" rows stay as they are, so replacement of Ş through an input method commit and through paste keeps its coverage.

The tests should pin down two things. After typing "Città Œuvre €" and pasting " Forlì", the field holds exactly "Città Œuvre € Forlì" and the status line shows no warning containing "carattere". For each archive kind, typed, pasted and composed input still produces the expected refused or replaced text and the matching message.